Searches can now match a typed word inside longer words, or as one of a word's joined parts. The result highlights still only mark whole words and word prefixes, so these hits come back with nothing marked. Highlights should mark every word that such a pattern matches.

Today `mark` handles every MatchPattern the same way. It takes the pattern's terms plus an optional trailing prefix as a run of n consecutive tokens. It slides that run across the field's tokens and marks words wherever the run matches from a starting word. The query builder now also emits patterns of kind kInside, kPart and kPartPrefix. Each carries only the folded text in `prefix` and no terms. The run logic would treat them as a one-word prefix and so miss "book" inside "notebook".

For any kind other than kWords, I map the kind onto engine::WordMatch. I ask engine::word_matches about each token's folded form and mark each token it accepts on its own, then return early. Reusing the engine's predicate from word_grams.h keeps highlighting consistent with what the index actually matched, which is better than a second substring test here. Each token is judged alone, since these patterns always describe a single word. Tests should check that "book" in inside mode marks "notebook", and that part and part-prefix patterns mark only words with that joined part.